The "Q" inside the hexagonal emblem on the generated SVG wordmark looks too small for its frame. The inner hexagon sits at h/2 − 14, so the letter leaves a lot of empty space. It should be enlarged so the emblem reads clearly next to the "Quorvia" wordmark, and it must stay centred inside the hexagon.

In createSvg the emblem is two nested hexagons around emblemCentre. The Q is a bold outline that placed() puts at a height of 62. It is then translated so that its bounds are centred horizontally on the emblem. Vertically it is positioned at emblemCentre.y minus 31 minus 4. The 31 is half the glyph height, and the extra 4 is an optical nudge. Inside the inner hexagon's radius of h/2 − 14 the glyph looks undersized. I'm raising the placed height to 74.

The vertical offset is a literal half-height, not derived from the bounds. So it has to change with the size, from 31 to 37. If it stayed at 31, the bigger letter would sit 6 units low. I'm keeping the −4 nudge. Computing the offset from emblemQ.getBounds() would be sturdier. I'm keeping the existing pattern so the Q's placement doesn't shift for other reasons. The X centring already uses the bounds and adapts by itself. I still need to check that a 74-high Q, with its tail, stays inside the inner hexagon. A snapshot of the rendered SVG should pin the emblem's Q bounds within that hexagon.